Both open paths, the PostgreSQL server one and the SQLite file one, repeat the same sequence for reusing a connection name: check whether it exists, run the closing hooks, then remove it. The two copies can drift apart. The drop-and-reuse behaviour should live in one shared place and be used the same way by both.

Today `connectServer` checks `QSqlDatabase::contains(connection)` before adding the QPSQL database. If the name is present, it calls `databaseClosing` so the registered hooks release whatever they hold on that name, then calls `QSqlDatabase::removeDatabase`. The SQLite `connect` does exactly the same before adding QSQLITE. The hooks must run before removal, or something still holding the old connection could outlive it. Keeping that order right in two places is fragile.

I'll put the sequence into one helper in the store code, declared next to `databaseClosing`, and have both open steps call it. It returns early when the name is unknown, so no hooks fire then, which matches today's behaviour. `closeDatabase` might do something similar, but it is a separate path and still needs a look before I touch it. A test should reopen an existing name on either backend and check that the hooks fire exactly once. Opening an unknown name should fire none.